Keyword matching in the control-flow commands (`if`'s `else`/`elseif` and `switch -nocase`) relies on the POSIX `strcasecmp` from `<strings.h>`. That header is not portable, and its comparison can depend on the C locale. These keywords should compare case-insensitively on plain ASCII everywhere, with the same result on every platform, and the file should build without the POSIX-only header.

Right now `cmd_if` checks the second-to-last word against "else" and each chain word against "elseif" using `strcasecmp`. `pattern_matches` does the same for `switch -nocase` when glob is off. All three go through `<strings.h>`, which isn't standard C++ and isn't available on every toolchain. `strcasecmp` may also fold case according to the current locale, so a keyword match could behave differently depending on the environment. The other command files (lists, arrays, proc/return, loops, the interpreter's `--help` check, file) are moving to `korva::text_equal` from `support/ascii_compare.h`. I'll use the same helper here so there is one ASCII rule across the project, rather than adding a local `#ifdef _MSC_VER` alias to `_stricmp`, which would keep the locale dependence. I'm calling it with a length of 0, as the other full-string comparisons do, and the `strncasecmp` replacement elsewhere passes 3. I'm taking 0 to mean a whole-string compare, but I should confirm that in the helper.

I'm only changing the form of the tests, not their sense: `strcasecmp(...) != 0` becomes `!text_equal(...)`, and `== 0` becomes a plain `text_equal`. The elseif bounds check `k + 2 >= chain_end` stays as it is. Tests should cover that `ELSE` and `ElseIf` still work, that a misspelled `elseif` still reports the "expected 'elseif' / 'else'" error, and that `switch -nocase` matches mixed-case patterns exactly but not prefixes.